Today every program has to reach into the link's internals, the USBcomms object and TfrmUSB, to wire it up. They set callbacks for connection state, received lines and unit access on it, and they hand comms and usb to windows such as the terminal and the main form. The link should instead be a self-contained object that the programs and the benchmarks can build directly around any transport, including a virtual unit, and whose events they can observe. The app-specific choice of transport from the command-line options should remain a small helper function.

At present this file defines DeviceLink itself. The static DeviceLink::create picks a VirtualUnit or a LibusbTransport from the options. The constructor builds the TfrmUSB wrapper, a USBcomms and the port, and then sets checkUnitAccess on comms so that it calls unitAccess on the transport. The destructor stops comms. attachTerminal assigns appendTerminal and the echo callback. start and stop pass straight through to comms. Because the class lives in the apps layer, the benchmark cannot use it. It builds VirtualUnit, ReceiveBuffer, TfrmUSB and USBcomms by hand. The console also pokes at comms().appendTerminal, setConnected, handleLine and quietTime directly.

I am moving the class to the devicelink/qt layer, where the benchmark now includes device_link.h, and making it a QObject with signals: connectionChanged, lineReceived, lineArrived and unitAccessChanged. This file keeps only the factory, renamed to createDeviceLink. It still returns nullptr with an error for bad virtual-unit options. The unit-access probe belongs to the apps layer, so I cannot bake it into the class. I pass unitAccess to the constructor as a function instead. The benchmark then builds a link from a bare VirtualUnit, probably with no probe, and the frm_comms include drops out here.

Callers must switch to createDeviceLink. TfrmComms loses its comms argument. attachTerminal gains an optional line transform so the console can mask the APN password. Quiet time after an upgrade goes through frmMain.pollSoon. The tests should check three things: the options still pick the transport and reject "slow=soon" with a one-line error; the echo choice still holds; and lines are handed on while acknowledgements and noise are not, with the quiet time ending at a handed-on line.